The entry editor and the provider editor each build the same OK/Abbrechen row by hand, with the same check that the texts are storable before accepting. Keeping the two copies in step is error-prone. I want one shared piece that builds and wires that row for both editors.

Today EntryEditor and ProviderEditor both do the same steps. They create "&OK" and "&Abbrechen" through makeEditorButton with the object names Command1(0) and Command1(1). They connect OK to a lambda that calls AcceptStorableTexts on their own text boxes and accepts only if that passes, and they connect Abbrechen to reject. They then lay the buttons out in an QHBoxLayout after a stretch. The only difference between the two is which line edits get checked: name and number in one, name and network in the other.

I'll add a helper beside makeEditorButton in the editor-controls header. It takes the dialog, the list of line edits and the parent widget. Both editors still need m_ok and m_cancel for EnterKeyFilter and tab order, and they still need the layout to place wherever they want. So the helper returns a small struct with ok, cancel and row, not just a layout. Making the list a QList lets each caller pass a braced list.

The lambda has to capture the list by value, because the caller's temporary list is gone by the time OK is clicked. The StorableTextCheck include moves out of both editors into the helper's source. A test should check that OK with an unstorable text leaves the dialog open, that storable text accepts it, and that Abbrechen rejects it.